The recent-files menu shows each path exactly as stored. When a file name contains an ampersand, the menu treats it as a shortcut marker, so "Tom & Jerry" loses its ampersand and gets an underlined letter. The entry should show the name as it really is, ampersands included. A markup-looking name must also stay literal. Users need to recognise the file they opened before.

Right now DRUI::FillRecentMenu passes each stored path to AddEntry as both the visible text and the action data. The text goes to a QAction unchanged, and QAction reads a single "&" as a mnemonic marker, so an ampersand in a path vanishes and a letter gets underlined. The data has to stay the raw path because opening the file depends on it. Only the display text needs converting. I'm adding MenuEntryText in the text conversion header. It doubles ampersands and turns tabs and line breaks into blanks, since those would split a menu entry. Keeping it as one shared helper means disc track names can go through the same path later, rather than escaping inline in FillRecentMenu.

The existing test in everyStartIsRecordedInTheRecentMenu compares the entry text to the path itself, so it needs a name and an expected shown form for each row. The plain file and DVD folder rows still expect the text to equal the path. A new row uses "<b>Tom & Jerry<br>.mkv". Its expected text is the directory part of the path plus the name with "&&" and the tags left untouched. That pins two things down: the ampersand is doubled, and markup is neither stripped nor rendered. The data must still equal the raw path, and Clear Menu must stay last.